When the SDL loop is torn down on X11, a wake that was sent to a window the server no longer knows can produce an X error that is read only after SDL has quit. At that point SDL's quit has restored the default X error handler, so the error ends the program. Lost wakes are harmless and must never kill the process, including during shutdown.

Right now, once SDL_Init succeeds and the current video driver is "x11", I call tolerate_lost_x11_wakeups. It dlopens libX11 with RTLD_NOLOAD and puts its handler in front of the one SDL just installed. SDL restores the previous handler when it quits, and the previous one is whatever was there before SDL started, the default, not mine. SDL then closes its connections. An error read at that moment, such as a wake sent to a window that is already destroyed, reaches the default handler and ends the program. I can't simply chain my handler back onto SDL's at quit. SDL's handler passes errors on to the one it replaced, so once mine is inside that chain, chaining again would recurse forever.

So I'll install the handler before SDL_Init, under the condition that DISPLAY is set, because the driver isn't known yet at that point. That way SDL's handler forwards to mine, and SDL puts mine back when it quits. This also means libX11 has to be loaded by my code first, so the RTLD_NOLOAD flag goes. The header comment needs updating to match. The test should send a wake to a vanished window, reset the loop, and then sync, and the process should still exit cleanly.